The scene-bracketing guard in the frame renderer names its methods just `Begin` and `End`. At the call sites inside `RenderFrame` it is unclear what is being begun or ended. The methods should be named after the device calls they wrap, so that reading the render chain shows plainly that a scene is being opened and closed. Behavior must not change.

`OpenSceneCloser` wraps the device's scene bracket. Its opening method calls `device_.BeginScene()` and records `open_` from whether that call succeeded. Its closing method clears `open_` and returns `device_.EndScene()`. The destructor calls `EndScene` if the scene is still open. In `RenderFrame`, the lambdas call `sceneBracket.Begin()` and `sceneBracket.End()`, and those names read as generic next to the `device.SetStreamSource` and `device.DrawPrimitive` calls around them. I want to rename them to `BeginScene` and `EndScene` so they match the device calls they forward to. This is only a rename; the method bodies and the destructor stay exactly as they are.

Inside the class, `device_.BeginScene()` and `device_.EndScene()` are always called through the `device_` member, so they do not collide with the new member names. The destructor's call is also on `device_`, so it still reaches the device and not the class's own `EndScene`. The two call sites here need updating. I still need to search the project for other uses of `Begin` or `End` on this class, since a missed one would fail to compile. No new test is needed. The existing rendering path should still balance one begin with one end, including the early-return exits that the destructor covers.